The benchmark runner tunes the allocator with its own large thresholds before running, so it measures under conditions no real run of the tools has. The benchmarks should run with the allocator as it stands, keeping their numbers honest and comparable to real use.

Today RunWithRatios calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 << 20 before benchmark::Initialize. Its comment says this stops page-sized buffers going back to the kernel between iterations. The policy of keeping freed page buffers belongs to the program, not the measurement. The command-line main now sets its own, smaller limits in KeepFreedMemory, 32 << 20 for mmap and 64 << 20 for trim. If the benchmarks keep a private 256 MB setting, they measure a different allocator setup from the one users get, and a cost the program still pays could be hidden.

I am dropping the tuning rather than copying the CLI's values into the runner. A second copy would drift from the first. The include of malloc.h goes too, since nothing else here needs it, and that also removes a glibc-only header from this file. Other benchmark code may still call mallopt on its own, which needs a look. No test checks this directly. The benchmarks should still build and run, and any slowdown from faulting pages in again now shows up in their numbers instead of being hidden.